Several Qt test fixtures each carry their own copy of the same login-dialog steps: fill in nick, room, server 127.0.0.1 and the test server's port, then click login. This repetition makes any change to the login form tedious and easy to get out of sync. Each test should log in through one shared routine.

The main form fixture's LoginThroughDialog takes the TLoginForm from main->LoginForm() and sets User and Room with ToQ. It also sets Server to "127.0.0.1" and Port from server.Port(), then calls LoginClick. The list-windows, window-look, private-message, room-tab, net-tools and speech-tray tests repeat the same six lines. Some of them pass a literal "tester" or "Kuchnia" instead of a parameter. I want one inline helper in zelk::test, in the shared Qt test header that already holds SpinUntil. It takes the TMainForm, the port, the nick and the room.

The helper takes a plain port rather than the test server. That keeps it independent of how each fixture owns its server. The header then needs the QComboBox, QLineEdit, QtText, Zelk_Main and Zelk_Login includes. Every caller moves to the helper, and any later waiting at a call site, on FindRoomTab or on the client being connected, stays as it is. The existing tests should still pass unchanged, which confirms the login behaviour is the same.